When the editor saves a room, the four tile property files (map/0.tst to map/3.tst) are written along with it. If one of them cannot be written, the only trace is a console line. The save still looks successful, so the user believes everything was kept. A save should report every file it could not write, each with the system's reason, even when the room file itself was written fine.

Today `Map::saveWorld` calls `TileProps::saveAll()`, which returns nothing. When `platform::SaveBank` fails for a `.tst` it prints "could not be written" and gives no reason. The caller learns about a failure only through the bool result and the single `reason` string, and both are set only for the room file. The fix is to have `saveAll` pass `&why` to `SaveBank`, add the reason to its console line, and return the files that failed. `saveWorld` then takes a list of path/reason pairs instead of one string, so it can report several files. The room file goes first if it failed, followed by the tile files. The bool result keeps its meaning: whether the room file was written. The editor's requester can then say which files were saved and which were not. The non-plain-name case also pushes an entry. Every caller that passed a `std::string*` needs updating, and the editor's requester text has to be built from the list.

The tests block a file by putting a directory where it should go, which gives "Is a directory". In `TilePropsTest`, blocking map/2.tst should leave `saveWorld` true and write the room plus 0, 1 and 3. The console should show the reason, and the list should hold exactly that one entry. Blocking the room file as well should make the result false and give two entries, the room's first.